Shaping a paragraph currently runs in two passes. The fast itemizer for Latin, left-to-right text first builds a complete list of Pango items, and only then are they shaped one by one. For long paragraphs this holds every item in memory at once and walks the text twice. Items should be shaped as the fast itemizer produces them, with no intermediate list. The general Pango itemizer must still be used whenever the fast one cannot handle the text. The shaped output, including the soft-hyphen items kept for line breaking, must stay exactly the same.

Today `shapeItems` asks `context_.quickItemizer()->itemize` for a `GList*` of items when the text is Latin and the block is not RTL. If that yields nothing, it falls back to `pango_itemize_with_base_dir`. It then drops the attribute list and loops over the list. For each item it shapes, records a `Shaped` entry with its glyph range, widths, metrics and attributes, and either keeps the item (when its text contains a soft hyphen, U+00AD) or frees it. The fast path does not need that list. It exists only so both itemizers can feed one loop, and it costs an allocation per node plus a second pass over the items.

I want the fast itemizer to hand each item to a callback as soon as it is made. The loop body moves into its own method, `takeItem(item, glyphs)`, which takes ownership of the item exactly as the loop does now. A small lambda binds the shared `PangoGlyphString`. The itemizer's `itemize` then takes that callback and returns a bool saying whether it handled the text. If it returns false, the Pango path runs and calls the same lambda for each node, then frees the list. Keeping one `takeItem` for both paths means the soft-hyphen handling and the glyph bookkeeping cannot drift apart. I prefer this to keeping the list and making it cheaper, because the callback removes the list entirely and puts all the per-item work in one place.

Ordering matters in two places. First, `flags_`, `widths_`, the reserves and `glyphs` have to be set up before itemizing, because shaping now happens during itemization. Second, the attribute list can no longer be dropped right after itemizing. I will unref it at the end, after the glyph string is freed. That also covers anything the fast itemizer reads from it while it is still emitting items.

Without a list, `g_list_length` is no longer available for reserving `shaped_`, so I will estimate with `block_.runs.size() + 1`. That is only a capacity hint; being wrong costs a reallocation, not correctness.

The risky edge case is the fast itemizer returning false after it has already passed some items to the callback. The fallback would then append a second full set of `Shaped` entries and glyphs. The new contract has to say that a false return means nothing was emitted, so the itemizer must decide whether it can handle the text before it calls the callback. I still need to check the quick itemizer's implementation, and every other caller of its `itemize`, against the new signature and that rule. The short-circuit `&&` also matters. When the text is not Latin, the block is RTL, or there is no quick itemizer, `itemize` is never called and `quick` is false, so the general path runs.

Tests should compare the results of shaping representative Latin paragraphs with and without the quick itemizer: the `Shaped` offsets, lengths, levels, fonts and glyph ranges, the glyph infos and clusters, and the widths. They should also check that an item containing a soft hyphen keeps its `item` pointer while other items are freed. An RTL or non-Latin block must still go through the Pango itemizer and produce correct output. If the fast itemizer has a refusal case, a test should confirm it emits nothing before returning false, so no items are duplicated.